When a check fails because a server sent something with nothing readable in it, such as a greeting made only of control characters, the status bar shows blank text. Users should instead see a message saying what happened, so a failure is never reported as an empty line.

FailureText passes socket errors through with the system's own text. Every other exception's text goes through ServerDisplayText and is then cut to 1000 characters by TMessageTable::CutTo. ServerDisplayText probably turns control characters into spaces, or drops them, to get one line of display text. So a greeting made only of control characters comes out empty or all spaces, and the status bar shows nothing useful.

I'll keep the cleaning as it is and look at the result after the cut. If it has no character other than a space, I'll return UnreadableReplyText instead. That covers both an empty string and a string of spaces. I check after cleaning rather than scanning the raw text, because only the cleaned text shows what the user would actually read. UnreadableReplyText may need to be defined next to UnknownErrorText if it does not exist yet. Tests should cover three cases: a control-character greeting gives the fallback text, normal text still comes through, and socket errors are left unchanged.